Several tests read back the device a socket is bound to, and each does it its own way. One test in the interface-binding suite calls getsockopt by hand with a 32-byte buffer. The read-back should live in one shared test support place, so every test checks the bound device the same way.

The interface-binding test checks which device the calls-interface socket is bound to. It calls getsockopt with SO_BINDTODEVICE into a 32-byte char array, asserts the call returns zero, and builds a std::string from the buffer. The service tests carry their own inline boundDevice helper in a header. That helper uses a 64-byte buffer, returns "?" when getsockopt fails, and trims the result with strnlen. The dialer's binding logic is also moving to shared base code: bindToInterface, BindHost, isV6Socket. So the shared helper should go in test support too, not sit in one service header.

I'll replace the hand-written block with testing::boundDevice on the socket's native handle and compare the result to vethA_. On a failed getsockopt the test no longer stops at an ASSERT. The helper's "?" should just fail the equality check. The test should still show that the UDP socket carries vethA_, and close the conn afterwards.